The list of public operations a header offers a host is built by scanning tokens, and it misses much of what a host can actually call. It skips friend functions, callable data members such as a std::function, what a public using-declaration brings in, and classes reached only through an alias or a public base. It also skips protected members of classes a host may derive from, and private virtuals that a call through a public base ends up running. The heuristics are fragile as well. I want a complete, semantically correct list, with each operation's file and what it overrides.

Today the constructor takes the header's tokens and walks them with ReadBlock, ReadNamespace, ReadClass and ReadDeclaration. It tracks public/private/protected labels, guesses whether a '{' is a body or an initialiser, and filters names before '(' against a fixed kNotNames list. The result is a set of qualified name strings from Names(). By its own rules it drops friends, aliases, data members and using-declarations. It treats protected exactly like private. It does not know about inheritance, so a private override of a public base virtual is invisible. Every one of these is something a host can call or cause to run, so the list undercounts. The token guessing can also misread templates, attributes and odd initialiser forms.

Most of the missing cases need semantic facts: whether a class is final, whether a base is inherited publicly through every step, what a method overrides, whether a member's type is callable, and what an alias resolves to. Patching more rules into the token scanner would only grow the guessing. I will read the compiler's view instead. The constructor takes the translation unit cursor and walks its children with the clang access helpers. It keeps only declarations that are in a non-system file and are not in the main file, since the main file only includes the headers.

At namespace scope, namespaces, extern "C" blocks and unexposed declarations are recursed into. Free functions and function templates are noted, but a function whose semantic parent is a class is skipped there because it is read with its class. Variables are noted if their type is callable. Classes and aliases lead to Reach, which resolves to the definition and reads it only once, keyed by USR, when it stands in a header of ours. A class's members count when they are public, or protected in a class that is not final. Public bases are reached too. Afterwards, any virtual method that overrides a public declaration of a publicly derived base is noted whatever its own access.

There are several edge cases. Destructors are left out because IsFunction does not include them. Deleted functions are skipped, though a function template is noted without that check. Using-declarations may name an overload set, so each overload is read. Inherited constructors count but copy and move ones never do. A member of a specialisation maps to its template. A friend function is noted wherever it is defined. A friend class that no header of ours defines is something the host supplies, so it gets a synthetic entry keyed by the owner's USR plus the friend's name. Notes are deduplicated by USR. Each operation also records, transitively, every declaration it overrides, so a later check can credit a call through a base.

The header changes with this. It includes clang-c, replaces the name set with a map of operations that carry a name, file and overridden USRs, and rewrites its comment to describe the new rules. Every caller that built CppTokens and read Names() has to pass a cursor and consume the map instead. Those call sites still need a look, and so does whether CppTokens has any other users.

Tests should pin down several contrasts. A protected member counts in a non-final class and not in a final one. A private override counts through a public base but not through a private base. A std::function member counts and a plain int does not. A friend function counts, and an undefined friend class gets its synthetic entry. A using-declaration brings in all overloads and inherited constructors, but not copy or move constructors. A class reachable only via an alias is read. Deleted functions and destructors are absent, and so is everything from system headers and the main file.